When an edited image is saved under a new name, the new file gets the usual default permissions. A photograph that only its owner can read can then produce a result that others can read. A new result should be no more readable than the image it came from. The kept file date should still work.

Right now `WriteResult` passes the encoded bytes and a `QDateTime` to `WriteFileSafely`. The date is `m_fileInfo.LastWritten` when `KeepFileDate` is set, and invalid otherwise. A file that gets replaced already hands its permission bits to the new one. A brand-new file, though, gets default bits less the umask, whatever the source allowed. The writer now accepts a `WriteConditions` whose `PermissionsOf` names a source file. The new file then takes that file's read and write bits, plus owner write, less the umask, and any folders it creates follow the source's folders. Setting this at creation avoids a chmod afterwards, which would leave the file briefly readable by others.

So I build the conditions here. I set `PermissionsOf` to `m_fileName` and convert the date with `FileTime::From`, where an invalid `QDateTime` gives an invalid time. If `m_fileName` is empty, the writer probably falls back to 0666. I leave `MustBeFree` and `Replaces` unset. Whether this single-document save should also guard against a file appearing at the target needs a separate look. A test should save a 0600 source to a new name and expect 0600. It should also check that an overwritten target keeps its own bits and that a kept date survives to the millisecond.